The test log handler counts only the database layer's reruns. Import writers that run side by side will soon undo a batch after a lock conflict with another workstation's import and run it again. Those reruns should appear in the same rerun totals and maximum. They must not be counted as transactions the database layer gave up.

Today `yakala` looks only at messages in category "rv.db". For those it matches "N kez yeniden", adds N to `g_yenidenCalisma`, raises `g_enCok`, and counts each matching warning as a transaction given up in `g_vazgecilen`. Anything else goes to the earlier handler. The import is getting its own category, "rv.aktarim", for writer batches that a short lock wait undid and that ran again. Those reruns matter to the tests in the same way as the database layer's, so I want them in the totals. Without this, a test of two workstations importing at once would see zero reruns even when the writers retried.

I'm keeping one matching path for both categories rather than a separate branch. The only difference is the give-up count: a warning from "rv.aktarim" means the writers' reruns, not a transaction the database layer abandoned. So only "rv.db" warnings raise `g_vazgecilen`. I'm updating the comment to say so. A test should check that import reruns add to the rerun sum and the maximum, and that the give-up count stays at zero when only the import warns.